Changing folder in the directory browser blocks the whole window. When the target folder sits on a network share that has gone to sleep, or is otherwise slow to answer, the interface freezes until the lookup and listing finish. The folder should be looked up without holding up the window. While that happens the browser should look busy, and nothing should change until the listing is ready. If the move fails, everything stays as it was. A later move should override an earlier one that is still waiting. Callers also need a way to act once the move has actually landed.

Today SetCurrentDir in the directory list box does all its work on the window's thread. It compares the text against currentDir_. It may switch drives through the drive combo, or through SwitchDrive when there is no combo. It changes the process directory back to the listed folder when that still exists, then calls ChangeDirectory on the typed path and reads CurrentDirectory back. After that it runs RefreshLevels, which lists subfolders, and Change. Each of those touches the file system synchronously, so a sleeping share stalls the UI. It also relies on the process-wide working directory to resolve relative text. That is fragile and cannot move off-thread.

I plan to turn a move into a request: the text, the current folder as the base, and a flag asking for subfolders. When a created file list is attached, the request also carries that list's query. A worker resolves and lists the folder, so the answer brings the resolved path, the subfolders and the file rows together. A counter, visits_, numbers each move, and an answer for an older number is dropped. Moving to the same folder still bumps the counter, so an older pending move cannot land afterward.

Errors need care. If the answer arrives inside the call, the exception should propagate to the caller as it does now. A late answer is run as a user action instead, so the failure is reported. The moving_ flag and ShowMoving give the busy state, and Moving() exposes it. GoTo takes a continuation that runs after arrival, for callers such as startup that need to act once the move has landed. RefreshLevels gains an overload that takes ready-made subfolders, and the file list takes the listing directly. A MoveAsked signal lets others react as soon as a move starts.

Tests should pin down several things. A fast folder lands synchronously and raises inline. A stale answer is ignored. A failed move leaves currentDir_ unchanged. A same-folder move cancels the one still pending.